In the playlist panel, a playlist's items can be put in order only with the move buttons or the keyboard, one step at a time. Moving an item a long way, or moving several items together, takes many clicks, and each step is a separate change sent to the server. Analysts should be able to drag the selected rows in the item table to a spot between other rows and drop them there. The drop should be one reorder made on the revision shown, as the other moves are, and the table should then show the new order.

Right now the item table in makeItemColumn has no drag support. The panel filters key presses on itemTable to move items, and onMove sends a whole new order through client_->reorderPlaylist, tied to the playlist's revision. The table is rebuilt from playlist_ in fillItems. Drag and drop should go through that same route. The order should be worked out from playlist_->items and sent as one reorder, and the reload after the reply should redraw the rows.

So I turn on InternalMove dragging with the drop indicator, but the view itself must never move anything. If a QTableWidget finishes a move drop, it deletes the source rows, and it could also write cells over the target. To stop that, I put an event filter on the viewport, because drops go to the viewport and not to the table. On QEvent::Drop, and only when the source is itemTable, I pass the drop position to a new onDrop. Then I set the drop action to IgnoreAction, accept the event and swallow it, so the view takes nothing out. I also clear Qt::ItemIsDropEnabled on every cell in fillItems, so a drop always lands between rows, never onto one, and I switch off overwrite mode. That matches the idea of "before row N".

In onDrop, I take the target from indexAt and compare against the middle of that row's visualRect, so the result matches the line the table draws. Dropping past the last row means the end. The selected rows can be scattered; movedBefore gathers them in order and places them before the target row. Edge cases: an empty selection, or a drop that leaves the order unchanged, sends nothing. A drop that starts outside the table is ignored. A test should check that movedBefore handles blocks that are split up, a target inside the moved block, the start and the end, and that a drop leaves the table's row count the same until the reload.